In the Kalmora transfer steps, the handling of a failed queued write is written out twice. It appears once for a failure found when the queue is confirmed at the end, and again for a value error on a later line after which the queue is still confirmed. The "0 Registros agregados" case and the line-number bookkeeping are repeated in both places, so the two copies can drift apart. I want each failure case handled in one place. The reported line, message and committed rows must stay exactly as they are now.

Today FRAM3_Transfer_B_Pasaje queues each subitem insert through EjecutarEnCola and confirms with ConfirmarCola after the loop. An outer catch for Velno::FallaEnCola turns a no-rows failure into the VbError built by the sinFilas lambda (setting linea to 810). Any other failure sets linea from f.marca() and is rethrown. A separate catch for VbError, raised by a later line's value, confirms the queue so that earlier lines still go in. It wraps that confirm in its own try, which repeats the same FallaEnCola handling word for word. FRAM3_Transfer_C_ActualCAT has the same doubled shape, copying marca and sentencia twice.

I plan to nest the loop in an inner try whose VbError handler only calls ConfirmarCola and rethrows. An exception thrown from inside that handler leaves the inner try and reaches the outer FallaEnCola handler. So a queued insert that failed earlier becomes the error reported, and if the queue confirms cleanly, the original VbError continues unchanged. With one handler left, the lambda is no longer needed, and the 810 message can sit inline in the no-rows branch. One point still needs a look: whether FallaEnCola derives from VbError. If it does and EjecutarEnCola can throw it mid-loop, the inner handler would catch it and confirm the queue again before rethrowing. I need to be sure that is harmless. The old order sent it straight to the outer handler.

In the server layer, the lost-connection wording in fallarPg and lanzarFallaCola also gets one shared description helper. The same goes for the sync and flush messages in MotorPostgres. For fallarPg I checked the conditions case by case: empty text, and a lost connection whose text describes to itself, both give the lost-connection message. Otherwise the described text is used. Tests should cover three cases. A later value error with an earlier no-rows insert should give linea 810 and the 0 rows message. A queued failure with a mark should report that mark. A value error with a clean queue should rethrow the original error and keep the earlier rows.